Result files are only handled well when they stay exactly as the program wrote them, and three gaps need closing. A file that someone opened and saved in a text editor as UTF-8, with or without a byte-order mark, should read correctly, and saving it again should give the program's usual Windows-1252 file. Saving should not replace a file the user has write-protected: it should fail with an access error and leave that file untouched. And the temporary files left behind by saves that were cut short should not pile up in the results folder.

Today saving replaces the target file and keeps its permissions. The permissions test expects a read-only file (0444), and even one with no permissions at all (0000), to be overwritten successfully. So a protection the user set on purpose is quietly ignored, probably because the new content goes into a temporary file that is then renamed over the old one, and a rename only needs write access to the folder. Reading probably decodes every file as Windows-1252. A file an editor saved as UTF-8 would then come back with mojibake such as "JÃ¼rgen", or with a stray byte-order mark at the start of the first field.

For decoding, I'll strip a leading UTF-8 byte-order mark. I'll read the rest as UTF-8 only if it is valid UTF-8 throughout, and fall back to Windows-1252 otherwise. Guessing per line or per field would be tempting, but a file with a single Windows-1252 byte among UTF-8 text cannot be trusted either way. Reading the whole file as Windows-1252 at least gives the same bytes back on the next save. So that case yields "JÃ¼rgen", and the fields in it are not expected to match. A mark followed by Windows-1252 bytes reads as Windows-1252 with the mark dropped. A file that is only a mark, or a mark plus blank lines, has to fail exactly like an empty file: EingabeHinterDateiende, at line 1. Once a UTF-8 file is decoded, encoding it again must equal the golden fixture byte for byte, and DateiName must give the same name as for the fixture.

For write protection, I'll check the existing file's mode before replacing it. If nobody has write permission on it, the save stops with Zugriffsfehler, the old content stays, and no temporary file is left next to it. The rule is whether any write bit is set. So 0200, where only the owner may write, still saves and keeps 0200, while 0444 and 0000 are refused. The test's expected error column and its "alt" content check express exactly that, and it also asserts that the folder holds only the target afterwards.

For cleanup, a save first sweeps the folder for the program's own temporary files. The criteria are deliberately narrow. The name must be ".ventrel-" followed by exactly ten letters or digits and ".tmp", so ".ventrel-ausgabe.txt", a name one character short, or one with a dash stays. The entry must be a regular file, not a symlink of that name. It must be older than a threshold of a few minutes, which I'll keep in Dateitor as a constant the test can add a minute to. And it must not be locked by a running save. The lock is the real guard against deleting another process's work in progress. The age check covers the moment before a fresh file is locked. This means the saving code has to take an exclusive flock on its temporary file for as long as it lives. The sweep must try the lock without blocking and must open without following links.

I'll expose the sweep as Dateitor::ZwischendateienAufraeumen so the test can call it directly. The test can also reach it through Speichern, so both entry points get the same table. The test builds each case with utimensat, using AT_SYMLINK_NOFOLLOW so a link's own time is set. It holds the file with an open descriptor, flocked in the locked case, and checks with lstat whether the entry is gone. The --pdf path writes through the same temporary-file mechanism, so its temp file should be created 0600. That belongs with the PDF tests, not here.

The new test needs Dateitor.h, QStringDecoder to build the UTF-8 fixture, and the POSIX headers for flock, open, utimensat and time.